The CLI's backup/restore commands and the deletion-protection commands each keep their own identical copy of the master-password check. Copies like these can drift apart. The password check should live in one place beside the shared vault-unlock helper, with unchanged behaviour and messages for every command.

Today two command files each define a file-local checkVaultPassword. Each one errors with the notFound description when no vault exists. It then reads "Master password: " through the context, calls verifyPassword, and wipes the password afterwards. It prints the error message when verification fails, and prints the invalidPassword description when the password is wrong. The bodies are the same; only their comments differ. I move one copy into the Cli namespace next to unlockSharedVault. That helper already reads and checks the password the same way, so this is the natural home. I declare it in the shared header with a note on who uses it.

Then the backup command, the restore command, the turnOff command and the setPhrase command call Cli::checkVaultPassword. The callers that guard with vaultExists() keep that guard. Behaviour should not change. A test should pin down that the backup, restore, turn-off and set-phrase commands still fail, with the same messages, for a missing vault and for a wrong password.